The generated week of sample surveys carries no identification. Each workday's recording has the shift and settings but no technician notes, so the viewer's identification tab and anything that shows observations come up empty when we demo or test with this data. Every recording should carry identification, and a few should carry realistic observation text with Portuguese accents, so every tab and chart of the viewer has something to show.

Today ensure() creates the folder and walks a table of six Survey entries. Each entry holds samples, period, pause length and the taxa/tempo/filtro settings, and each is turned into a measurement with a running seed. Nothing sets the identification part of the record, so the header written for each survey says no identification was entered. The viewer's identification page, which is now being filled out, has nothing to display. I add an observacoes string to Survey and set m.identification = true with m.observacoes on every record. I put the text in the table, not in a formula, so each survey can have its own wording.

Some entries keep an empty note on purpose. That way the viewer is exercised both with and without observation text. The notes use accented characters like "almoço", so I convert them with QString::fromUtf8 rather than QLatin1String, which the settings codes can keep because they are plain ASCII. The text has no ";", the header's field separator, which the viewer's line edits now refuse. A test should open a generated survey and check that identification is flagged, that the observation reads back intact with its accents, and that the empty ones stay empty. I still need to look at whether the other identification fields need sample values too.